Saving an offer only produces RTF, PDF or CSV files, so anyone who wants the offer in a spreadsheet has to rebuild it by hand. The save dialog should also offer an Excel workbook (.xlsx), and "all formats" should write that workbook together with the other files.

Today kPatterns holds four filter patterns, rtf, pdf, csv and the catch-all, and they line up one-to-one with TSaveFormat, whose values are the 1-based filter positions. SaveSteps maps each choice to the outputs it writes: sfAll writes PDF, then RTF, then the order list CSV, and that last file is the one reported. To add a spreadsheet I insert "*.xlsx" before "*.*" so the catch-all stays last. I renumber the enum so sfSpreadsheet is 4 and sfAll becomes 5. That is fine because nothing stores these numbers. I could append the new entry after "all formats" to keep the old numbers, but the dialog reads more naturally with the catch-all at the end.

In SaveSteps, sfSpreadsheet becomes a single soSpreadsheet step with the ".xlsx" extension. sfAll gets that step too, placed before the order list so the CSV is still the file reported.

Other places have to change as well. The filter-text array grows to five entries. The writer dispatch has to handle soSpreadsheet. Choosing a format from a file name also has to accept "xlsx", and probably ignore letter case.

Tests should pin down the filter order, the mapping from name filter to format, the steps for the spreadsheet choice and for sfAll, and recognition of file names, including that ".xls" is rejected.